On a two-block grid, the cells of the joint row get new plan areas and heights when they are rebuilt against the host wall. Their stored volumes, however, are not recomputed to match. Anything that uses Volume for those cells then works with a value that does not fit the rebuilt geometry. A joint cell should have the same volume as that very cell built on a grid of a single block. Each layer above the bed should equal dx × blockDy × dz. This must hold on both the right and the left side.

rebuildJointCell recomputes the joint cell's k-faces and sets m_armap[a][ja] from the new plan area. It does not touch Volume[a][ja][k], so the volume that metric formed from the cell's original corners stays in place. The fix I want is to recompute the volume in the same place the area is rebuilt, from m_armap and m_dist_z[a][ja][k] through cellVolume, the way metric forms it. The bed slot k = 1 has no height, so it keeps its 0, and the loop runs over k from 2 to Z. I prefer this to rerunning metric after MultiBlockInit. Metric would rebuild every cell from the raw nodes and undo the joint geometry. Patching volumes anywhere other than where the area changes would also let the two drift apart.

The test should not assume the formula. It should build the same cell independently. I run metric, MultiBlockInit and smetric on the two-block grid, then copy Volume for the joint row a over j from 2 to Y. Next I reset MBNo to 0 and allocate a grid two node lines wide. Its first line is the host-wall node that the joint corner replaces, which differs between the right and left sides. Its second line is the block's first node line. I run metric on that grid and compare to 1e-12. For k ≥ 2, I also compare against dx·blockDy·dz, which catches errors that happen to be shared by both constructions. Both sides come in through the existing Sides parameter.